The emulator has a chip-exact mode, but the H8/3048F core does not behave like the real part there. Word and long accesses should ignore address bit 0, and writes to internal ROM should be ignored. A reset should also leave no stale serial frames, A/D state, sleep or standby condition, or pending trap from before. Programs that rely on real hardware quirks, or that reset mid-run, currently diverge.

Right now ConfigureAddressMap sets IoRegionStart, RomEnd and RamStart from AddressMask and the mode, and word reads mask with AddressMask directly. An odd word address therefore reads misaligned bytes, and nothing distinguishes ROM writes. I'm adding WordAddressMask, which is AddressMask with bit 0 cleared when ChipExact is set and plain AddressMask otherwise, so the specified model is unchanged. I'm also adding WriteHookSpan: the span from the register block wrapping round to the bottom of memory, extended by RomEnd under ChipExact. A single range check then sends both register writes and ROM writes down the slow path, instead of a second comparison on every write. When the ROM is disabled, RomEnd is 0 and the span reduces to the register block.

ResetMpu must now clear the new run-control state: Attention, SleepExecuted, IdleState and PendingTrap. It must also clear the serial frame timers and the ADC state. Otherwise a CPU that reset while asleep, or with a TRAPA pending, resumes wrongly. Tests should check that odd-address Read16 in chip mode returns the even-aligned word, that a ROM write leaves the image intact only in chip mode, and that reset clears idle state.